The object table that records each made object's parent and type is a node-based hash map. Documents that make millions of objects pay heavily for that in memory and lookup time. The table should become a compact flat structure, and every place that writes or reads it should keep working unchanged.

Right now ObjInfoMap is a std::unordered_map keyed by ObjId. In BatchInsertion::finish, after splicing the ops into the columns, I record every op whose action makes a type by assigning through operator[]. The object table is being moved to a flat IdMap, and that type probably has no operator[]. Its lookups return a pointer, or nullptr when the key is missing, which is what the updated find callers elsewhere expect. Writes go through insert_or_assign, and I would guess it returns the old entry when there was one, since the load path keeps that result to undo its work. This caller has no need for the old entry, so I can drop it.

I could emulate operator[] with find followed by an insert. That does two probes and still needs some way to add the entry. insert_or_assign does it in one call, with the same overwrite semantics. TransactionInner::insert_local_op needs the same edit. I also move the insert.hpp include into sorted order. A test should check that an object made in a batch resolves to its parent and type afterwards, and that an id made twice keeps the later info.